When a repeat-count menu is open and the song chain changes underneath it (for example from host state or an assistant's JSON), the chosen count still lands on whatever entry now sits at the old index. If the button was rebuilt or removed in the meantime, the choice is dropped. The choice should apply to the entry the menu was opened for, or not at all.

Right now `clicked()` shows the menu with a callback that holds a SafePointer to the button. When the answer comes back, it goes to `handleRepeatMenuResult`. That function compares the result against the button's live `count` and then calls whatever `onCountChosen` is at that moment. If the owner rebuilt the buttons while the menu was open, either the button is gone and the answer is lost, or `count` and `onCountChosen` now describe a different entry. The owner's callback is the only thing that knows which entry it was set up for, since the row can bind the entry as it was when the callback was made.

So I capture `onCountChosen` by value, along with the `count` shown when the menu opened, and the popup callback uses those copies, not the button. I drop `handleRepeatMenuResult` and update the header comment. The range check on `SongMode::minRepeatCount` and `SongMode::maxRepeatCount` stays, and the test that the result differs from the shown count stays. An empty callback does nothing. A test should delete the button, or reassign its callback, while the menu is pending, then check that the original callback receives the chosen count and that choosing the shown count calls nothing.